The calculator windows test suite should stop depending on one central list of all windows, on its fixed count of nineteen, and on its menu ordering. That list is being reworked, and the suite must still build and keep checking each window.

Right now `everyWindowListedOnce` walks `qv::windows::all()` and collects each `design.name`. It compares that list, in order, with the `form` fields of `expectedWindows`, and first asserts that `expected.size()` is 19. That ties the suite to the existing registry and to the order the menus are built in. Once the way windows are enumerated changes, this test probably either fails to compile or pins a detail that no longer matters. I could rewrite it against whatever replaces the registry, but I think it is mostly redundant. The data-driven slots fed by `eachWindow()`, such as `buttonsFontsLocksAndReset`, probably already exercise every entry in `expectedWindows` one at a time.

So I drop the test body and its declaration in the private slots block together. Leaving the declaration would break the moc/link step. The 19-window count and the ordering check go with it. I still need to confirm that nothing else in the file uses `qv::windows::all()` and that `expectedWindows` is still needed by the other tests. After that, the suite should build and the per-window tests should still run over every expected window.